The operation-schedule tab is coupled to the main patient workspace window. It reaches into that window's widgets for the patient's ID, name and hospital number. It uses the window's month calendar and its exit command. It also expects the page to already hold a schedule list grid, which it has to hide before it can lay itself out. Because of this, the schedule feature cannot be built or tested without the full window, and the window has to carry widgets only this tab needs. The schedule tab should depend only on the shared workspace interface and own its page contents.

Right now ScheduleTab is constructed from a frmFinal and parented to it. It builds itself into whatever page holds m_workspace.MonthView1. First it looks for a ui::FlexGrid named "mshflexORSchedule" on that page, hides it and takes it out of the layout. Then it casts the existing page layout to a QBoxLayout and digs out item 0 as the calendar column. The details panel goes under the calendar only if that column really contains MonthView1; otherwise it falls back to the middle column. Everything else reads frmFinal members directly: the calendar's selected date, txtId, txtPatient and txtPno for saving, and cmdExit_Click for the exit button.

That is the root problem. The tab depends on the concrete window, its widget names and its layout shape. frmFinal has to prebuild a calendar and a placeholder grid just so this tab can dismantle or reuse them. The other clinical pages (vital signs, nursing profile) are moving off frmFinal onto services::Workspace in the same way, and frmFinal now adds empty QWidget pages for those tabs, including "Schedule Operation". So this tab must build into an empty page it is handed.

The plan is for attach and of to take a services::Workspace&. attach also receives the target page. The QObject parent becomes workspace.window(), so of() keeps finding the single instance as a direct child of the window, and attach stays idempotent. build(page) creates its own MonthView1 as a QCalendarWidget, capped at 320 wide. It creates a QHBoxLayout on the page with a calendar column that has a stretch under it. The details panel then always goes in at index 1 of that column, which removes the fallback branch. The middle column still holds the request box. pictSchedule's max width still follows the calendar's, and the clicked connection targets the tab's own calendar. Every earlier use of m_workspace.MonthView1 becomes the member.

I could keep a calendar accessor on the workspace interface. But nothing outside this tab should care about the calendar, and owning it removes the only reason frmFinal kept QCalendarWidget around. For patient data I'll take one services::WorkspacePatient snapshot at the top of save(), using idNum, name and hospNum. That way the cleared-department check, the summary text and the stored-procedure arguments all see the same values. Exit maps to m_workspace.leave().

Edge cases. The page handed in must have no layout, because the tab now creates one on it. The empty QWidget pages in frmFinal satisfy that, but any caller passing a laid-out page would get a Qt warning. The calendar now starts at QCalendarWidget's default selection, probably today. Before, it started at whatever frmFinal set. I need to check whether anything used to seed it from the server clock, because MonthView1_DateClick compares against the server month and resets to it. Also, frmFinal must no longer construct mshflexORSchedule or MonthView1. Callers of attach need updating to pass the workspace interface and the "Schedule Operation" tab's page. Any remaining frmFinal references to MonthView1 need removing.

Tests should pin down several behaviours. Attaching twice returns the same instance. The page ends up holding a calendar column with the calendar first and the hidden details panel second, and the request box sits beside it. Saving passes the workspace patient's idNum and hospNum in the argument positions where txtId and txtPno used to go. The exit button triggers leave(). A date click in another month still restores the server date on the tab's own calendar.